When the host program never sets a locale and so runs in the C locale, ODBC connections to SQLite pass statement text to the driver cut to one byte per character. Non-ASCII literals in a filter, such as a user named Jörg, then match nothing, and the fast UTF-8 bound reader falls back to the slow text path. Connections should speak UTF-8 whatever the host's locale. The host's own process and thread locale must stay exactly as it set them.

The driver manager fixes the character set for a narrow driver like SQLite's when the connection handle is made. It takes the codeset of the thread's LC_CTYPE at that moment. In the C locale that codeset narrows text, so the UTF-8 probe behind `textCapabilities().utf8` fails and `selectBytes` takes the per-value QString path. Calling setlocale globally is not an option, because that takes over the host's process locale. Instead I make the handle under a temporary per-thread locale. I duplicate the current thread locale, build one with LC_CTYPE set to "C.UTF-8" on top of it with newlocale, and switch to it with uselocale. An RAII guard restores the previous thread locale and frees the new one when it goes out of scope. If duplocale or newlocale fails, the guard does nothing and behaviour stays as it was. The guard probably needs to wrap only the handle allocation and connect inside the connection code; other call sites still need a look.

The test in this file sets LC_ALL to "C" and opens a Connection. It checks that utf8 is reported and that a query filtering on a literal with "Jörg 中" returns that exact text. It then checks that setlocale still reports "C" and that uselocale reports LC_GLOBAL_LOCALE, meaning no thread locale was left installed. Afterwards it restores the saved locale. This needs clocale and locale.h in the test.